Skill effects are only loaded the first time a skill is actually cast, so the first use of each skill stalls while its effect script and resources load. The game already has a skill list that names the effect each skill uses. I want every effect named there loaded up front. A missing list should stay silent. An unreadable or malformed list should be reported clearly, with the line number for XML errors, instead of failing quietly.

The effect manager already has PreloadEffect, which takes one effect name and tracks work in progress in m_Preloading. Nothing drives it from the skill data, so the only way an effect gets loaded is on demand. I plan to add a method that reads the skill list through ReadXmlResource with RGN_AUTODETECT and switches on every DataFileStatus value. A missing file returns quietly, because some setups probably ship no skill list. An unreadable file goes to LogEffectError with the reason. A file that is not valid XML gets the document's ErrorRow and ErrorDesc and a note that no skill effect was preloaded. I keep the file name as a constant in the anonymous namespace next to kRttName. I walk the root's "skill" children and preload only those that carry an "effect" attribute. Skills with no effect, and an empty root, are skipped rather than treated as errors. I am not writing a separate loader because PreloadEffect already handles a single name. Its m_Preloading bookkeeping probably also covers two skills that share one effect, but I should confirm that.

I also want Update to bump a new m_UpdatePass counter at the start of each pass. That member needs a declaration and initialisation in the header. Whatever reads the counter still needs a look. The new method also needs a declaration and a caller at startup. Tests should pin down four things: a missing list logs nothing, a malformed list logs the right line, each listed effect is preloaded once, and entries without an effect are ignored.